When the CLI cannot settle on a single controller, the reason comes back only as text, and an empty string means success. Callers must test for emptiness and cannot tell the kinds of failure apart. We want the controller-choice check to report failure the same way the project's other checks do: success or an error that carries both the explanation and a category. "Not found" covers no controller at all or none with the serial number asked for. "Invalid" covers several controllers, or a shared serial, that the words do not resolve. The user-visible messages should stay the same.

Right now controllerChoiceFailure switches on found.result and returns a string. For Found it is empty. For NoController it is kNoControllerText plus the other-kind lines. For SeveralControllers it is kSeveralControllersText with the candidates and the --device hint. SharedSerial lists each device's serial and path. NoSuchSerial names the serial asked for. The fallback after the switch is kNoControllerText. Every caller has to treat the empty string as a sentinel, and the distinction between "nothing to talk to" and "ambiguous choice" disappears into the wording.

I am turning it into checkControllerChoice, which returns Result<void>. The texts stay word for word, each wrapped in an Error. NoController, NoSuchSerial and the fallback get ErrorKind::NotFound. SeveralControllers and SharedSerial get ErrorKind::Invalid, because more than one controller is there and the words don't pick one. The header comment needs to say this. I could have kept the string and added a separate kind enum, but the neighbouring checks (checkSeveralWords, applySettings, the prepare callback) are all moving to Result<void>, so matching them keeps callers uniform.

Callers change with it. runUploadFlow tests !chosen and passes the error text on. runOnNamedControllers keeps its kExitNoController exit and uses the error text, falling back to kNoControllerText if the check unexpectedly succeeds. Any other callers of the old name still need a look. Tests should pin down three things: the kind for each lookup result, that Found yields success, and that the message texts are unchanged, including the serial shown for NoSuchSerial.